Reading page sizes for a PDF whose page tree is damaged, for example with a cycle or a broken kid, is slow and fragile. When the tree can't be mapped up front, every page is looked up separately, which is slow on large files. Pages that could still be reached may also be lost. I want page sizes gathered in a single pass over the page tree, with every reachable page's size kept and unreachable or failing pages left empty so the view shows an error tile for them.

Right now MuDocument::pageSizes tries pdf_load_page_tree first and records in `mapped` whether it worked. It then loops over pageCount() and calls pdf_lookup_page_obj plus pdf_page_obj_transform for each index, with a per-page fz_try that leaves a failed entry empty. Afterwards it drops the tree if it was mapped. When mapping fails, each lookup walks the tree again from the root, so the fallback is slow. A single broken kid can also make lookups fail for pages that come after it in the tree, even though those pages are reachable. The MuPDF setjmp error blocks are nested inside guarded, which makes the flow hard to follow.

I plan to reuse the page-tree walker, PageTreeVisitor with walkPageTree, which probably already copes with cycles and bad kids. It hands each page object and its index to a callback. The callback runs pdf_page_obj_transform inside guarded and catches MuError so one bad page leaves its entry empty, and the rest of the walk goes on. That keeps the error handling in C++ exceptions, not fz_try, and there is no need to load or drop a tree. Indices at or beyond the size of the vector are ignored, because the walker can find more pages than pageCount() reports. I assign through sizes[index] after the guarded call, so no Qt write happens inside MuPDF error scope.

Tests should use a PDF with a cyclic or broken kid and check that pages reachable after the fault still get nonzero sizes. They should also check that the pages that fail stay as empty QSizeF, and that a normal document gives the same sizes as before.